With held writes on, a writer killed while it is writing out what it held can leave a broken file. Held sectors go out in offset order and then the header, so a FAT page, the header or a directory sector can reach the disk before the data or links it names. Mini sectors freed while holding are also handed out again straight away. The outcome I want: a kill at any moment, including in the middle of a write-out, leaves every stream readable whole, in either its old or its new state. At worst some sectors are left unclaimed, and no sector is ever claimed twice. Such a file should still open for writing, and a compaction should make it sound.

Today `WriteOutHeld` goes through the held map in sector order. It merges adjacent sectors into runs of at most `kMostRunBytes` and writes the header last. That only guarantees the header follows the sectors. A FAT page can land before the stream data its chain points to, and a directory entry can land before the FAT links its new chain. A kill in between leaves a stream that points at garbage. `CFWriteSector` already receives a `kind` but ignores it, so the write-out cannot tell data from tables from directory. The kill test hides this: it spins until `writingOut` clears before it sends SIGKILL.

The fix is a fixed order in which each step leaves something readable. First go sectors nothing on disk names yet: stream and range-lock data, and every sector taken while holding. Next go the FAT and mini FAT pages, written as the union of the disk and current states, together with the DIFAT. Then the header, then the directory, and last the table pages as they really are now. During the union step an entry that the disk copy uses (a regular link or ENDOFCHAIN) keeps its old value where the new one frees it or ends the chain differently. Both states' chains therefore exist at once, at the cost of orphans if we die before step five. I could instead copy every changed table page somewhere else and swap it in, but that would need more sectors and a format change. The union uses the pages already in place.

This needs two things recorded. Each held sector has to carry its `kind`, so the map value becomes a struct with bytes and kind. Every sector handed out while holding also goes into a "fresh" bit set. `CFFatAlloc` takes a sector and then marks it. `AddFatSector` places its new FAT and DIFAT sectors itself, so it has to mark those too. After each write-out the fresh set is cleared, because those sectors may now be named on disk. The withheld set stays: a mid-change write-out can still leave freed sectors named on disk.

Mini sectors have a matching problem. The mini stream goes out in step one, so it must not overwrite a mini sector the on-disk mini FAT still gives to a stream. `CFMiniFatLink` therefore withholds freed mini sectors, and `MiniFatTable::Withheld` honours that, just as the FAT does. `CFFlushHeldWrites` may forget the marks only when nothing is dirty. That now includes the mini stream cache. When it does forget them, it lowers both free hints. Compaction numbers sectors afresh, so it forgets all the marks through one helper.

Some edge cases. A provider without `IoReadAt` cannot read the disk pages, so it gets the current pages in the table slot with no final pass. A failed read is reported as a write fault. Running out of memory for the union buffers returns E_CF_OUT_OF_MEMORY instead of being turned into a write fault. If the union equals the current page, the page is written only once. A stream rewritten in place, or cut and then lengthened again, while holding stays an exception, since its old bytes are gone from the first write on.

The kill test should stop waiting out the write-out and note whether the kill landed inside one. For kills between write-outs it should expect a fully sound check. For kills inside one it should expect no cross-linked sectors, whole streams by the engine and by olefile, and a copy that opens for writing, compacts cleanly, and still has the same streams afterwards.